The HTTP request types that the endpoint admission code works on — the request, its head, and the body source and error — live under the web namespace and header. That namespace also holds the front door that serves vops. Lower-level code like endpoint admission and the runtime depends on these plain transport types, so it ends up tied to the web layer. The request types should sit in a neutral transport namespace that both layers can share.

Right now the admission code takes a web::Request& in by_signature and admission. The KeepBody guard holds a web::Request& and, in its destructor, rebuilds the request through web::Request::with_body with the buffered bytes. target_of reads a web::Head. The admission header includes "web/request.h". Nothing in this logic depends on the web layer itself, only on the request shape. The new front-door code under web/front_door calls into endpoints::admission, and it already uses the request types.

The fix is a straight rename of the namespace and include path to net, with no change in behaviour. I'm not adding aliases in web, because an alias would keep the dependency alive in name, and mixed spellings would linger. So every caller moves at once. That covers the admission source and header, and the tests that build requests. The admission test and the runtime serve test build net::Head and net::Request, and WatchedBody derives from net::BodySource with net::BodyError. While I'm in those tests I'm also nesting a BV_FILE_SCOPE namespace inside their anonymous namespaces. That probably keeps test-local helpers such as request and visit from clashing across files. Other users of web::Request across the project still need a look before I call this done.

No logic changes, so the existing tests are the check. The admission tests should still pass unchanged. In particular, the body has to be handed back intact on every exit from the signed check, so a later read of the request sees exactly the verified bytes. The runtime test that checks ownership and readiness before reading the body should also still hold with the net body source.